Printing to a PDF file currently always reports that printing finished, even when the file could not be written, for example because the disk is full. The user should instead be told which file failed and the system's reason, and the previous file should be left intact.

Today the printer interface's EndDoc returns void, so a job that began can never report trouble at its end. BeginDoc returning false only covers a job that cannot start. For a PDF target, the failures come late. Buffered writes and the final flush are where a full disk or a file-size limit shows up, and those happen at or after the painter ends. That is why I need EndDoc itself to return an outcome. A side channel such as a separate query method would be easy for callers to forget. The outcome should carry a finished flag plus the path and the reason, both as Shift-JIS, so the print code can build its message without knowing how the backend works.

The default outcome should be "finished". The spooler-backed printer can then return it unchanged, and the recording test printer can return it unless a test scripts another. Every override and every caller of EndDoc has to change together.

The PDF printer should write to a temporary file that replaces the target only on success. An unfinished job should show a failure and not count as a run.

Tests should script an unfinished end and check three things:
- the failure text names the path and the reason
- nothing reports that printing ended
- the result is not counted as ran